Each test fixture that points the program at the test MariaDB server writes the "Update Server" file into the data folder by hand, and each does it a little differently. One checks the open but ignores the write result, another uses its own helper. Tests need one reliable way to place this file that reports failure, so setup faults show up at the point of setup.

At present MariaDbServer only gives back the file text through updateServerFile(). Each fixture then creates the data folder with QDir().mkpath, opens a QFile at "/Update Server" under it, and writes the bytes. One fixture never checks the result of write(). Another sends the text through its own writeFile helper. The steps are copied in each place, and a short or failed write can go unnoticed and only surface later as a confusing test failure. The server object already knows the text, so it makes sense for it to write the file too, taking the data folder as a parameter and returning a bool that fixtures can wrap in ASSERT_TRUE.

The method creates the folder, opens the file write-only (which truncates an old file), and counts success only when write() returns the full byte count. The && order means a failed mkpath skips the open. Both fixtures switch to the new call. Other tests that write this file by hand probably need the same change, and the header gets a declaration. A test should confirm that the file's contents equal updateServerFile() and that an unwritable folder gives false.